The test suite's waits on background work are inconsistent. In one store-list test file, some waits hand-roll a QTest::qWaitFor call with a 30000 ms limit and another uses 5000 ms, while the shared test helpers already provide a common waiting mechanism used elsewhere. All waits should share one place that decides how long to wait, so a slow machine needs one adjustment rather than many, and failures behave alike across files.

Right now WaitForStatuses and WaitForStatusThread each call QTest::qWaitFor with their own literal timeout of 30000. The import-button check in StoreRowsShowTheirTextsThenTheWorkerFillsStatusesAndIcons uses qWaitFor with 5000 inside EXPECT_TRUE. The window tests have the same pattern, with a 10000 limit on the stepped flag. Meanwhile the shared AppTest helpers, including APP_WAIT_TRUE and APP_WAIT_EQ, are already used right next to those raw calls. So the timeout is decided in several places, and the values disagree. I want every wait to go through AppTest::WaitFor. I also need to check that this helper takes only a predicate and applies the shared default timeout. If it doesn't exist in that form yet, I have to add it next to the macros.

The two helper functions still return bool, so their ASSERT_TRUE callers don't change. For the import button, APP_WAIT_TRUE replaces EXPECT_TRUE around qWaitFor. I should confirm whether that macro fails fatally or non-fatally, because that changes whether the test keeps going to WaitForStatusThread after a timeout. The predicates stay exactly as they are: no "?" left in column 4 plus the count text, and the thread handle being null or already signalled. With one shared limit, the short 5000 ms wait becomes whatever the shared default is. That is acceptable for a visibility check. The tests themselves should pass unchanged; only how long they wait is now decided in one place.